The benchmark programs each declare their own --db option and repeat the same check that the folder holds a Connect.udl, printing the "run bench_dataset first" message if it does not. The copies can drift apart, and in one of them the option's help text already reads differently from the others. The --db option and the missing-database check should behave identically in every benchmark.

In bench_contacts, main builds a QCommandLineParser and adds a "db" option defaulting to bench-data under the current directory. It then reads that value and checks with QFileInfo::exists whether Connect.udl is in the folder. If it is not, it prints "no database in %s: run bench_dataset first" to stderr and returns 1. bench_export, the SQLite/PostgreSQL window benchmark and bench_maintenance carry nearly the same code. Their help texts already differ: one says "folder of the SQLite benchmark database".

I'll move the option and the check into a shared header, BenchDatabase.h. addBenchDatabaseOption registers --db. benchDatabaseFolder returns the folder, or an empty string after printing the error, so each caller keeps only "if empty, return 1". That keeps exit codes and control flow in main. It seemed better than having the helper exit the process itself. The --saves option and the temporary ProgramFolder setup are untouched. A test should confirm that a folder without Connect.udl still gives exit code 1 and the same stderr text, and that the default path is unchanged.